When an operation that writes an update's files (the download's space limit, the archive extraction, the disk-image copy, the guard around a writing tool) gets an empty free-space query, it quietly runs with no space test. A caller that forgot to wire the query gets no disk-full protection and no sign of the mistake. An empty query should be refused at once, as an invalid argument that names the operation. A download should be refused before any request is sent. Tests should also be able to state the volume's block size.

Today an empty FreeSpaceQuery is treated as "make no space test" at each site. Installer::extract reads free space only when freeBytes is set, otherwise nullopt. WriteGuard::run asks only if freeBytes_ is set. The downloader's sink builds its room only when space->freeBytes is set. So SpaceLimit{} passed to a download silently bounds nothing, and so does a forgotten seam in extract. The only place that fills in an empty query is orVolumeFreeBytes. An empty query has become a second way to say "can't read", and that is indistinguishable from a bug.

I'll keep the defaulting where seams enter (orVolumeFreeBytes) and have every operation beneath demand a set query. A small requireQuery template throws std::invalid_argument reading "<operation>: the volume query is not set". It is a programming error, not a machine state, so it doesn't belong in PelError. Installer::extract, extractDMG, the WriteGuard constructor and Downloader::download call it. The download checks up front, before the attempt loop, so nothing is sent and no partial file is made. The internal guards then drop their "if set" branches. A volume that genuinely can't report free space is still expressed as a query returning nullopt. The tests get a named helper for that (noSpaceTest), and the extract tests must now pass it explicitly. Alongside, I'm adding a BlockSizeQuery seam with its volume default and orVolumeBlockSize, so tests can pin block sizes. I'm also splitting blockSizeOf out of platform::blockSize so that the choice between f_frsize and f_bsize, and its clamp, can be tested directly.

A test should show that downloadFile with SpaceLimit{} throws invalid_argument. It should also show that the server saw no request, that no target file exists and that nothing is left over.